A 1D texture created with a width of zero gets no storage call at all, so not even level 0 is defined. Level 0 should always be specified, with the mipmap chain unchanged for non-zero widths, so every such texture starts from a defined base image.

Right now the storage loop in the Texture1 constructor starts at `size = width` and tests `size != 0` before each `cgmTexImage1D` call. With mipmaps it walks `width, width/2, …, 1`. Without mipmaps it breaks after the first call. When `width` is 0, the condition fails immediately and no image is specified for any level. The constructor still goes on to `setFilter`, so the object is left without a base level.

I could add a special case for zero width before the `for`, but that splits one rule across two places. A do-while states it directly: specify level 0 unconditionally, then keep halving only while `mipmaps` is set and `size` is non-zero. This keeps the existing chain for normal widths. Width 1 with mipmaps still gives only level 0. Width 0 now gives a single zero-sized level 0, whether or not mipmaps are requested. The `ClientMemoryScope` guard and the `restore()` call stay around the loop as before. The `size_` field removed from Frame is probably an unused-member cleanup, separate from this. A test should record the `cgmTexImage1D` calls and check their levels and sizes for widths 0, 1, and a power of two, each with and without mipmaps.